When a standard flange is picked in the questionnaire, the joint picture never shows real dimensions. The tables are not connected yet, so every size and pressure gives nothing. The picture should show the catalogue values for D2, D1, D, d, h2, h2_2, bolt count and bolt diameter (GOST 12815 rows, ASME B 16.5 L/S), and dashes when the size/pressure pair does not exist.

Right now FlangeLookup covers the typed-dimension path and the row/size radio captions itself. Its standard-flange path calls a placeholder, lookupFlangeTables, which always returns an empty FlangePicture. The FlangePicture struct sits in the dialog header, and kStandardGost12815, kStandardAsme165 and isAsme sit in the source file. I want the lookup to live in a separate flange-tables unit that the dialog only feeds. FlangeLookup fills an input with joint type, standard, the standard-flange radio, size, pressure, the radioButton_12 state and the typed dimensions. It gets back a result that showFlangeLookup applies to the labels. The tables are read from the resource directory and built once in the constructor, then kept in m_tables, so each combo change only does a lookup and does not parse again. That is why the header now includes QVector and the tables header, and FlangePicture goes away.

Cases to keep working: ASME pressures carry "#", and the L/S or Ряд 1/2 choice matters only for joints 1 and 2. Joints above 2, or a non-standard flange, still echo the typed values. A size/pressure pair missing from the tables gives dashes and zero bolts. A data-driven test should cover GOST raised face and male-female in both rows, ASME raised face, ASME L and S, and a pair that has no entry. It should also check whether groupBox_17 is visible.